Readers of account data that build something from all records of a type currently have no cheap way to tell whether those records changed since they last looked. They can only fetch and compare everything again. We need a per-type change indicator that moves whenever records of that type are added, replaced or removed, or when the store is reset. It should never repeat a value, so that cached derivations can be trusted.

Right now the store changes a type's records in three places: replaceLocked, addRecord and addTenderCommand. Each of them calls forgetKeysLocked, which only drops that type's key index so that recordByKey rebuilds it lazily. reset clears records_ and keyIndex_ wholesale. Nothing records that a change happened in a form a reader could compare against. Since every mutation other than reset already funnels through that one helper, I'll turn it into noteChangedTypeLocked. It will still erase the key index, and it will also stamp the type with ++lastRevision_. That stamp comes from one counter shared by all types, so no number is handed out twice, even across types. Per-type counters would be simpler, but they would collide after a reset. reset clears typeRevisions_ and sets resetRevision_ = ++lastRevision_. revisionOfType returns the stored stamp, or resetRevision_ for a type never touched since the reset. That way, untouched types also move on reset without my enumerating them. A fresh store answers 0 for every type. revisionOfType takes the mutex like the other readers.

CAccountData needs a pure virtual getDatasRevision, documented as read before getDatas, and CHostAccountData forwards to the store. Other implementers of that interface probably need a look too. A test should pin down four things. Adding a command moves only the command revision. Put, save and add of details each move only the detail revision, to unseen values. After a reset, both types report the same fresh number.